The screen core class mixes two separate jobs. One is the layout model: which layout code and page is shown, the pane order, the signal and frame masks, and holding the page. The other is taking in decoded pictures. Because all of it sits on one flat surface, tests and callers reach straight into a single object and its raw fields. That makes the layout rules hard to reason about or change on their own. The layout state should be reachable as its own part of the display, and picture handover as another. The layout tests should keep checking exactly the same behaviour through that part.

Today the model tests build a bare CScreenCore from a recording owner and call everything on it directly. That covers SetLayout, SetLayoutPage, GetLayout, GetLayoutPage, SetAvailableMask, SetHoldPage, ShowSingleChannel, ResetPaneOrder, GetShownMask and IsChannelShown. The tests also reach through PaneOrder() and Geometry(), and read raw members such as m_nPages, m_wSignalMask, m_wFrameMask and m_bHoldPage. Publish sits on the same object, as do m_wChangedMask and CreateFrameBuffers. Nothing in that surface separates "what the screen is arranged to show" from "what pictures have arrived".

I am splitting the core so the layout model becomes one component, reached through Layout(), and picture intake becomes another, reached through Feed(). Pane order and geometry belong to the layout, so they sit under Layout() as well. The masks and the hold-page flag are layout state and move with it. The other test files confirm the new shape. The window tests go through wnd->Layout() and wnd->Feed().Publish. The picture tests read Feed().ChangedMask() in place of the raw m_wChangedMask.

I could leave forwarding methods on the core so that existing callers keep compiling. I don't want that. It would keep the flat surface alive, and tests would go on exercising the forwarders instead of the real seam. Going through Layout() everywhere makes the ownership of each piece of state visible. CreateFrameBuffers stays on the core, because buffer allocation is not layout. PagesWithoutVideoAreSkipped still calls core.CreateFrameBuffers(8) before SetLayout(2), and that test still expects page 0 after the tries.

The test no longer builds CScreenCore itself. It uses a shared test double from the fakes folder. The same double replaces direct construction in the picture tests and in the layout-command host. After the split, the core probably can no longer be instantiated as is. Having one bare subclass in the fakes keeps every test suite from growing its own. I still need to check exactly what that fake has to supply and whether the GPU-less assumptions still hold. In particular, the picture tests expect IsYuvMode to be false on the bare core.

The layout component must still reach the owner and the session. ShowSingleChannel still records into owner.buttons. The PTZ test still sees owner.ptzSet follow the page and skip channels in session.dropMask. The paused local player still keeps its signal mask. So the layout part probably holds references back to the owner and session rather than copies of state. I need to confirm that the callbacks fire from the new location, and not only from the core.

The tests should pin down that nothing behavioural moves. The expected values stay as they are. The default code is 14 with 16 pages on slot 0. Layout 1 page 0 gives mask 0x000F. The nine-pane page 1 gives 0xFF80. MarkFrameShown(3) turns 0x0005 into 0x000D. A channel without video leaves the code at 14 and presses no buttons. Duplicate or out-of-range pane orders are refused, so the order stays a permutation; the IsPermutation helper now reads it through Layout(). The 800 by 600 placement still gives a 397 by 297 pane for channel 5 and zero for channel 17. If every one of these holds unchanged through the new accessors, the split has preserved the model.